The simulated fingerprint module has no notion of enrolled slots, captures or finger touches, so fingerprint commands cannot be exercised. I want each simulated module to keep its own slots and touch script for its whole life, set from config keys, with touch scripts re-armable on reload.

Today SimFpModule holds its config, session key, command table and request history, but nothing that tracks fingerprint slots or pending touches. Command handlers reach a module through its accessors, so a fingerprint command family has nowhere to keep state between requests. I'll give the module a SimFingerState member, held by value so it lives exactly as long as the module, with a fingers() accessor beside commands(). Keeping it on the module rather than in the config is deliberate: config is replaced wholesale on SIGUSR1 reload, while enrolled slots must survive that. Only the settings and the touch script are rebuilt, through rearm(c), called inside the same update() lambda that assigns the config.

Elsewhere, SimModuleConfig::set should validate finger.* and touch.* keys when they are set, and the module command registration needs SimRegisterFingerprintCommands. Tests should check that a reload keeps enrolled slots, re-queues the scripted touches, and that a bad finger.capacity value is refused when it is set.